The main dialog's window handle is declared and defined among the playlist's list handles. The main thread's anchor block and message queue sit with the startup logo. Code needing only these handles must include unrelated playlist or logo headers. They should live in one neutral shell place.

Right now this header declares hwndMain next to hwndList, previousListProc and hmenuPopup, and the list's source file defines it. The logo's startup header declares hab and hmq, and its source defines them. So the logo window includes shell/startup.h just to reach these, and anything wanting hwndMain pulls in playlist code. The handles belong to the main thread and shell, not to the list or the logo.

I'll put hwndMain, hab and hmq in one shell header, shell/main_handles.h. They probably get defined in a matching source file. I'll drop the definitions from the list and startup sources so each is defined exactly once. This header and the startup header include the new one, so current users keep compiling. The logo window swaps its include. The comment here should say the list's handles are set when the list box is created, and point to the new header for hwndMain. Every user of hwndMain, hab and hmq still needs a check. The test that matters is a clean link with no duplicate or missing symbols.